Noting the pattern bytes that lie between the first word's run and the final run is slow for longer patterns. That loop's exit costs a branch misprediction on almost every pattern. I want this step faster, with exactly the same recorded pattern bytes as today.

In FileUnderFirstWordRun, after the leading run is folded into the grams, the code walks every byte from run_at + LongGramLength up to, but not including, length - LongGramLength, calling NotePatternByte once per byte. Because the trip count changes with each pattern, the predictor rarely gets the exit right.

I will step LongGramLength bytes at a time and note each chunk with Unrolled<LongGramLength>. I clamp each chunk's start to length - 2 * LongGramLength so the last chunk ends exactly where the last run begins. Then most longer patterns take a single iteration. The loop condition forces length > at + LongGramLength, which is at least 2 * LongGramLength, so that subtraction cannot wrap. The clamp does mean a chunk can overlap bytes already noted, including bytes of the first run whether or not run_at is zero. That is only correct if NotePatternByte is idempotent, for example if it just sets membership. I still need to confirm that. A test should compare the resulting pattern_bytes against per-byte noting for lengths just above 2 * LongGramLength, exact multiples, and both run_at cases.